Workbooks.Open, Documents.Open, the read-ahead service and the match reports each set up their own file read. The match report for workbooks already reads differently from Open. Every path should read a file exactly as an opened document would, so results agree.

Today CExcelWorkbooks::Open builds a Workbook, a ReadBudget and WorkbookLimits by hand and calls LoadWorkbook with formula texts deferred. CReadAhead::Read copies that setup. WorkbookMatches also copies it but leaves out the deferral flag, so it decodes formula texts up front, unlike Open. The Word side repeats the same pattern: a WordContent, a budget, LoadWordFile, then a WordDocument. Each copy can drift, and one already has. I will put each recipe in one place in the loaders: ReadWorkbookModel and ReadWordDocument. Each returns a shared model, or null with the reader's error.

Every caller then keeps its existing failure handling by testing for null. The match reports keep their catch blocks. The Word report keeps its empty-path check and binds a reference to the loaded document. The budget includes drop out. Tests should check that a workbook match report still finds keywords inside formulas now that their texts are decoded on demand; I still need to confirm that path. They should also check that a cancelled read is still reported as a stop and not as a bad file.